When a host name cannot be resolved in time, the lookup is given up on but the work behind it is not. Under load this matters: a service calling DorvVirtualPosS from many threads against a dead DNS server could pile up lookups, threads and memory, and a call might outlive the connect budget it was given. Every call should return -2 within its budget plus a small margin, and leave no thread or growing memory behind once it returns. Names like "localhost" should resolve from the hosts file alone, without ever waiting on the resolver.

Today a name that is not a numeric address goes through getaddrinfo_a with GAI_NOWAIT. The caller polls gai_error until the deadline. When time runs out, it hands the request to Abandon. That function tries gai_cancel, and if the lookup is still in progress, parks the Lookup in the global g_abandoned vector under a mutex. The parked entries are swept only on a later Abandon call, and only those that have finished. With a mute resolver, nothing finishes for as long as the resolver's own retries run. Every timed-out call therefore adds a Lookup to the vector and keeps a resolver helper thread busy. The callers return on time, but the work they started does not end with them.

That is the real cause. The single-call test never shows it, because one abandoned lookup is cheap. A steady stream of them is the failure mode. Memory grows, the helper threads multiply, and the mutex-guarded sweep gets longer on every call. I will not patch the sweep, for example by pruning more often or capping the vector. A capped list still leaves threads running after the caller has returned. Instead the name lookup moves out of DorvVirtualDll into its own resolver piece behind resolve.h, which owns the lookup's lifetime and its clock. The DLL only asks it for an answer by a deadline. The shared Clock alias comes from there too, so both sides measure deadlines the same way.

An edge case is names the resolver should never be asked about. The numeric fast path (AI_NUMERICHOST) already covers 127.0.0.1 and ::1. "localhost" is a name, though, and in the test's namespace the hosts file has it. It must come back from there at once and then be refused, giving -3 well under 400 ms. A hang on the mute resolver would give -2 after the budget. I add that row to the existing lookup table, so a resolver that skips the hosts file shows up plainly.

The main addition is a stress test. ManyCallersInMuteNetwork runs in the forked child, inside the same private namespaces. I split out EnterMuteNetwork so both child functions share the setup. It starts kThreads threads, each making kCallsPerThread calls with a kShortConnectMs budget. For every call it checks three things: the result is -2, the longest single call stays within kShortConnectMs + kSlackMs, and the total count is exact. Memory is read from /proc/self/statm twice. The first reading comes after kWarmUpCalls calls, once the allocator has settled, and the second after kMeasuredCalls more. The growth between them must stay under 1024 KiB. After the threads join, /proc/self/status must report exactly one thread, so no resolver helper survives its callers.

RunChild gains a function pointer and a bound on how long to wait for the child. The existing test keeps the defaults: CallInMuteNetwork and 30000 ms. The stress run is nominally about 30 s (1500 calls of 20 ms per thread), so it gets 100000 ms. A caller stuck for good then shows as a child that never answers, not as a suite that hangs. MsSince replaces the inline duration_cast in both places.

The Outcome struct is copied raw through a pipe, so it stays trivially copyable. The new fields are plain integers. Setup failures still skip the test, as before, where unshare is not allowed. One subtlety is that rssBefore and rssAfter are taken by whichever thread hits the exact count. That count comes from the atomic done counter, so each reading happens exactly once.